The wall-failure test claims to cover a dropped connection, but its stream is closed only after some traffic, so the case it really means, a stream closed before any packet arrives, is not pinned down. That case should show "Connection failed" on the wall for both protocols. Channel changes aimed at running new-dialect audio streams on the test DVR should also take effect.

In failuresShowOnTheWall the fault is CloseAfter with faultValue 40, and the rows are named "dropped". The expected status is "Connection failed", which fits a stream that never delivers anything, not one that sends some data and then stops. What the client shows after a mid-stream drop is probably a separate behaviour, so I set faultValue to 0 with a note that the stream is closed before any packet, and rename the rows "new: closed at once" and "old: closed at once". The wrong-password rows stay as they are.

The test DVR side needs a fix too. changeChannels and changeAudioChannels look the stream up with m_running.value(id). A new-dialect audio stream is kept under its video's id, which is id minus AUDIO_ID_OFFSET, so that lookup can miss it, and value() returns only one of several entries under a name. I add a lookup that checks both names and compares the stream's client id, which TestDvrMediaStream exposes from m_request.id.